The I/O configuration dialog's Auto-Detect cannot be told to search the local network for VXI-11 instruments. Users need a visible option, off each time the dialog opens, so that the network is searched only when they explicitly ask for it.

Right now CIoConfigDlg has the grid of fields, the Auto-Detect button and the OK/Cancel buttons. OnAutoDetect calls TakeValues and then passes m_values to AutoDetectSource. IoDialogValues already has a searchNetwork member, but nothing in the dialog lets the user set it. I want a checkbox labelled "Search the local network" that sits between the grid and the buttons in the vertical layout, with a tooltip explaining that Auto-Detect will then also ask every VXI-11 instrument on the local networks.

The box should not be loaded from values.searchNetwork in ShowValues. A network sweep should happen only when the user asks for it, so the box starts unticked every time the dialog opens. OnAutoDetect copies the box's state into m_values.searchNetwork after TakeValues, so that TakeValues cannot overwrite it. The test can use a SearchNetworkCheck accessor. It should pass searchNetwork = true, show the dialog, and check that the box exists, has the exact label, is unchecked and is visible.